Nearly every end-to-end engine test closes its session the same way: it sends "quit" and then expects the engine to exit with status 0 within the standard timeout. That pair of assertions is copied at the end of each test, including the search-limit tests. The copies add noise, and any change to how shutdown is checked would have to be made in many places. The search-limit tests, like the other end-to-end suites, should close the engine through one shared shutdown check. Their behaviour should stay the same.

Each test in the search-limits suite ends with the same two lines: an ASSERT_TRUE that p.send("quit") succeeded, then an EXPECT_EQ that p.waitExit(kTimeoutMs) returns 0. This covers EveryLimitEndsWithALegalMove, MateInOneIsFound, OnlyTheSideToMovesClockCounts, InfiniteRunsUntilStop and NoLegalMoveGivesNullMove. The UCI protocol and long-game tests repeat the same pair. The shared e2e helpers header already holds small inline wrappers such as sync and waitBestMove, so a quit(UciProcess&) helper fits there. It will send "quit" and expect exit status 0 with kTimeoutMs, and every suite can call it instead of repeating the pair.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. In this file quit is the last statement of every test, so nothing changes here. In suites that check errText() or pendingOut() after quitting, a failed send would now let those checks run. They would probably fail too and add to the report, which is acceptable but worth knowing. A macro would keep the early return, but a plain inline function matches the style of the other helpers and gives clearer failure locations. The helper's declared type must be void, because gtest's fatal assertions require a void return.

Each test file has to pick up the helper through the e2e helpers header. The search-limits file probably already includes it, since it uses waitBestMove. No new test is needed. The existing tests exercise the helper on every run, and they should still pass with unchanged exit-status expectations. That confirms the engine still exits cleanly with 0 after "quit" in every scenario, including right after a search stopped with "stop" and after a null-move bestmove.